When a DICT server answers a lookup, our remote entries are keyed by the word the server names in its reply. dictd names words as its index holds them, which is lowercased. So "ATM" from dict.org shows up as "atm", even though the article itself begins with "ATM". The entry should carry the headword as the article writes it whenever that line is the same word in a different case. When the first line is not the headword, the word as the server named it should stay. Users should see acronyms and proper names written correctly.

Right now `remoteEntries` walks each server's answers. For every `Definition` that has meanings, it looks for an entry from the same server whose key equals `definition.word`. If it finds one, it appends the meanings to it; otherwise it pushes a new entry keyed by `definition.word`. The key is therefore whatever the server put in its 151 line. For dictd that is the lowered index form, so "ATM" arrives as "atm" while the article's first line reads "ATM". `meaningsOf` already treats that first line as the headword and drops it, so the text we need is already in hand.

The fix is to take the key from the first line of the text when that line matches the named word ignoring ASCII case, and to fall back to `definition.word` otherwise. I want this as a small function declared in the header next to `meaningsOf`, so the rule lives in one place and can be tested directly. The first line gets trimmed, and the word is trimmed too for the comparison. The fallback returns the word as named, untrimmed. There is already case-insensitive matching for the headword check in `meaningsOf`, probably via `equalIgnoringAsciiCase`, and I reuse it so both agree on what counts as a headword line.

I could instead lowercase every key, or title-case it, but either would lose information the article gives us. I could also always take the first line, but that breaks definitions without a headword line, where the first line is a meaning. "three-letter acronym" under "tla" is exactly that case, and it must stay "tla".

The merge step must compare against the new key rather than `definition.word`. Otherwise two definitions from the same server under one headword would stop folding together consistently. Since the comparison is exact after choosing the key, two databases that both write "ATM" still merge into one entry. A database whose first line reads "Atm" would get its own entry. That is acceptable and reflects what the servers wrote. Non-ASCII case differences are not folded, which matches the existing helper.

The existing test for `remoteEntries` used "ATM" as the named word, which hid the problem. I'll change the dict.org answer to name "atm" with an article starting "ATM", and expect the entry keyed "ATM". I'll also add a "tla" definition whose text has no headword line, and expect it keyed "tla". A short comment there should explain that dictd names words lowered. That pins both branches: case-differing first line wins, and a non-matching first line falls back to the named word.

While touching the file I'll reflow a couple of test tables that clang-format would lay out differently: the server list case with a duplicate, the remote-term pairs, and two definition cases. Those are formatting only and change no expectations.